The source no longer matches the project's formatter settings. Statements are still wrapped at an older, narrower line width, so the format check reports differences and real edits get mixed up with whitespace noise. Reformat the code to the current style without changing any behaviour.

In this helper, WriteNewFile breaks two statements across lines in a way the current formatter no longer produces. One is the CreateFileA call with CREATE_ALWAYS. The other is the ok expression that combines WriteFile with the written == bytes.size() check. The logic is correct: it throws "cannot create " + path on an invalid handle, closes the handle, then throws "cannot write " + path if the write failed or was short. Only the layout is out of date. So I rerun the formatter rather than hand-wrap lines or add format-off guards. Hand edits would drift again, and guards would hide the mismatch without fixing it.

The same pass touches every other file that was wrapped at the old width. It also re-sorts include blocks, such as the testsupport headers in one test, and it reflows long stream and EXPECT chains. No token may change, only whitespace and include order. A test should confirm the format check comes back clean, and the existing tests still need to run, because only spacing should differ.